The colour table tests spend two separate cases on one small object: a fresh table starts black, the defaults fill it, and each setter writes its own entry. I want one case that covers the same ground with one object, so the suite stays lean without losing anything it checks.

Right now one test builds a `cLiturgicalColors`. It checks that the table is all zeros. It calls `mSetDefaultColors` and compares the table against the default getters in colour-code order. It checks that the error handler's stack pointer is back at 0. A second test then builds a new object and calls `setPGreen(1)`, `setPWhite(2)`, `setPViolet(3)` and so on. After that it probably calls the defaults again and checks that they come back. The second test's set-up repeats the first, so I fold it into the first test and rename the test to say that it also covers the setters. A short comment marks where the setter part begins.

One thing changes: the setters now run on an object that already holds the defaults, not a black one. So each small code must still be told apart from the default at that position, or a setter could write to the wrong slot without the test noticing. I need to check that. The check that a repeat call to the defaults restores them still ends the test. Other test files are being trimmed as well, but this file needs nothing more.